Temporary item files live in a folder that other users may share, such as a service's temporary folder or the one on older systems. Today a temporary file is created or truncated at its path, so whatever already sits at that name, including a link, gets written over or through. The names are also easy to predict from the process id and a counter. A temporary file should always be brand new, and its name should not be guessable ahead of time.

Right now `MappedFile::CreateTemporary` creates or truncates `path`, as its header comment says. If someone has already put a file there, we overwrite it. If a link sits there, we write to wherever it points. `TempItemFileName` builds the tail from `CurrentProcessId()` and `item.Serial` alone, so anyone who knows the process id can put something at the next name first. Checking whether the path exists before creating it would leave a gap between the check and the create. The create itself has to refuse an existing name, probably by opening with create-new semantics that also fail on a dangling link. I'll update the header comment to say the path must not exist yet. For the name, I'll draw a random 64-bit value once per process from `std::random_device` and put it between the process id and the serial. That way two items of one process still differ only in the serial.

The test should create a planted file, expect `CreateTemporary` to fail, and check the content is unchanged. It should point a symlink at a missing target, expect failure, and check the target was never created. Making symlinks can fail without rights on Windows, so that part runs only if the link was made. A fresh name has to succeed and disappear after `Close`. Two `TResItem` names must share everything before the last `$` field, and the old pid-plus-serial pattern must not appear in the first.